Exporting a large query result to a DBF file builds a full in-memory copy of every row as strings and then writes it, on top of the result that is already loaded. Peak memory roughly doubles for big tables. The export should write record by record, with the same file contents and the same report of cut values.

Right now WriteResultDbf walks the result, converts each row into a DbfRow (empty for null, YYYYMMDD or empty for dates, r.text(i) for everything else), collects all rows in a vector, and only then hands fields and rows to WriteDbf. The vector is a second copy of the whole table. I want a writer that takes values cell by cell (set by field index, then endRecord) and returns the same std::vector<DbfCutValue> from finish(). I prefer this to batching rows through WriteDbf, because that would still buffer and would need file-appending support. I need to check that DbfWriter produces the same header record count and cut-value list as WriteDbf, since the count is only known at the end.

While converting, I read r.raw(i) once per cell. Null and zero-date handling stay the same. For Float fields I keep r.text(i), which probably normalises the number. Other fields take the raw bytes directly, so I must confirm that text() adds nothing for character, numeric and logical fields. A test should compare the written file byte for byte and the cut values against the old path, using nulls, zero dates, floats and over-long strings.